Choosing which input tile gets a layer norm's parameter rows sums, for each input tile, the bytes in the resident arenas that are live before the compute phase. It does this by walking every allocation on each tile, and the list grows by hundreds of thousands of allocations per encoder layer, so each append repeats a scan that keeps getting longer. I want the schedule to answer "bytes per tile in these arenas, live before this phase" cheaply and correctly after any kind of change to the allocation list. The tests should compare that answer with a direct count.

Today the layer-norm appender has a local helper, resident_pressure. For each distinct input tile it fetches the indices from allocations_on_tile and prefetches 16 entries ahead, because a tile's allocations sit far apart in the list. It keeps allocations with live_from < compute_phase and live_until > 0 whose address falls inside a resident arena. The prefetch hides some cache misses, but the work still grows with everything ever placed on those tiles, and nothing carries over from one layer to the next.

The answer depends on the phase, and the phase moves forward every layer, so a cache keyed on phase would rarely hit. What stays stable is the set of arenas and the allocations already counted. So per tile I keep the total bytes of allocations that start inside the arenas and are live at some phase, plus the latest live_from among them. When the asked phase is past a tile's latest start, every counted allocation started before it and the sum is the answer. Otherwise I fall back to a pass over that tile's allocations. Appends only extend the sums. The cache rebuilds when the arena set differs, when the list shrinks, or when the tile or placement revision moves. The placement revision probably already tracks whether an allocation is live at all, which is the only lifetime fact the sum needs.

Lifetimes need care. The existing lifetime_revision is the wrong key in both directions. It moves when an end goes later, which does not matter here. It stays put when a start moves later with the same end, and that does matter, because a larger live_from can take bytes out of "live before phase" while the stored latest start becomes too low. So the AllocationList needs a start revision that moves when some start goes later, on pop_back, and on update_each or update calls that push starts later. It should not move when a start comes earlier, as when data is made resident: the stored latest start then stays an upper bound, and the fallback pass keeps answers right. Tensor-only updates should leave it alone. I still need to check that every mutator in the list bumps it correctly.

The new query belongs beside the other schedule-index queries. The header now pulls in MemoryArena, and the arena cache sits in ScheduleCaches under its own mutex. The layer-norm caller can drop its helper and the prefetch constant and call the query with memory.resident. The result covers all tile_count tiles rather than only the input tiles, but the caller only reads pressure at input tiles, so tie-breaking by lower tile and then earlier shard is unchanged. I believe the old live test matches live_during(0, phase), but I should confirm that.

Edge cases: an allocation whose tile is at or past tile_count must not make the result longer or index out of range. The cache may hold more tiles than the schedule, so the copy has to clip. An empty arena set, phase 0, and kOpenLifetime all need correct answers. Two callers alternating arena sets will thrash the cache, which is acceptable.

For tests, expect_caches_agree should check a series of arena questions against a brute-force count over s.allocations. The series should alternate the full set, a lower half, and no arenas, across several phases, and end on the set it started with, so the next call after a mutation finds that set warm and exercises the incremental path. The list of mutations gains a start moved later with the same end, a start moved earlier after an append, starts shifted later through update_each, and an allocation on a tile off the schedule. The revision test should pin exactly when the start revision moves and when it does not.